Saving a race result writes a tab-separated text file, but only two-lane races are checked. On a four-lane track, every lane should get its driver's name in the header and its own time and speed column pair in each lap row and in the totals row. Club members open these files in spreadsheets, so a missing or shifted lane corrupts every column.

ErgebnisSpeichern asks for a file name through the dialogs and writes a result file. Its existing tests cover the two-lane layout and the write-error message, and nothing pins down what a wider track produces. I want a four-lane case that fixes the exact bytes. The Rennbahn test rig probably offers a spuren(n) helper now, since the announcement and Hall of Fame tests use it. With that, I set four lanes and name the drivers Jürgen, Anna, Cleo and Dora, so the umlaut checks the single-byte encoding (\xFC). I drive two laps at 2.0, 2.5, 4.0 and 5.0 seconds per lane and answer the name prompt with "Vier".

The expected file matches the two-lane shape, repeated per lane. The header pairs "Fahrer n" with the name and ends with a tab. The column line reads "Zeit n" and "Geschw. n". Each lap row gives the time and speed with a decimal comma and three places. The speeds (2,500, 2,000, 1,250, 1,000) put the lap at 5 m, which agrees with the Hall of Fame's 25 m over five laps. The "->" row sums the times and repeats the speed. The table is then padded with empty rows up to row 11, each holding eight tabs for the nine columns, and the file ends with an extra CRLF. Comparing whole bytes, not single fields, catches a lane that is dropped, a column that shifts, or padding sized for two lanes. If the export code hard-codes two lanes, it still needs a look.